The SCE benchmark program is still a stub: its main returns 0 and does nothing. So we cannot tell how reliably the calibration finds the minimum of standard test functions. We also cannot tell how much a whole search costs next to the objective evaluations it makes. The benchmark should do two things. It should report a success rate and the mean evaluation count over several seeds for the usual test functions. It should also compare evaluation throughput for the full search against plain evaluations, on the function model and on the hydro example. Without numbers like these, changes to the search or its I/O cannot be judged.

Right now the benchmark source holds only a placeholder main that returns 0, so building and running it tells us nothing. I want it to measure two things through the library's real entry point, run_sce, rather than through some inner routine. What the user pays for is the whole run: reading the input, the search, the log files and the progress output.

First, robustness. For goldstein-price, six-hump-camel, branin, hartman3 and hartman6 I write a function-kind project, a replacement list, an empty observation file and an SCE input. Each input uses 20000 maximum calls, kstop 5, 0.01 percent and 4 complexes, with the seed varied from 1 to 20, and starts from the midpoint of each bound. For each function I count how often the final best value is at most 1e-3 and average the evaluation count. Both come back from the files the driver writes. The best value is the last line of sce_output.out. The count is taken from the header of sce_best.out minus one. That parse depends on the header text staying exactly the same, so I need to check what the driver really writes there and whether the minus one is correct. The success test assumes each function's minimum is shifted to 0, and that probably needs a check in the function model too.

Second, overhead. I time a whole run, then replay the points from sce_log_file.txt, skipping the first line. Each replayed point goes through objective on a fresh SceRun set up with read_sce_input and the observed data, and that replay is timed separately. I replay the search's own points rather than random ones because model cost may depend on the point. This matters for the hydro example in particular. The ratio of whole time to bare time is the search's total cost over its evaluations. Each measurement is repeated five times, alternating the two, and I keep the minimum of each, since background load only ever adds time.

The progress line is printed on every evaluation. Left on a terminal it would measure the terminal rather than the code, so while runs are in flight I send fd 1 to /dev/null with dup/dup2, flushing stdout on both sides. The gaussian generator keeps a spare value between calls. If ran_gauss_has_spare reports one, I draw it off before each run so every run starts as a fresh process would, and a seed then means the same thing every time. The partition object is a single global, as the driver keeps it. This whole approach assumes ran_gauss_has_spare and ran_gauss(run) exist with those signatures, which I need to check in sce_random.h.

Files are written into a per-pid directory under the temp path so the source tree stays clean. The hydro example is copied recursively from the source directory. That directory comes from argv[1], or by default from two levels above __FILE__, which only works if the benchmark lives one directory below the root. At the end I leave the directory before removing it. When a log line has no colon I skip it. When sce_output.out is missing, the best value stays at 1e300 and the run counts as a failure rather than crashing. A sink accumulator keeps the replayed objective calls from being optimised away.

This is a benchmark, not a test. The build needs a target that links it against the sce library, which still needs a look. Whatever checks it, I would want to pin down that the evaluation-count parse matches the log's line count on one seed, and that repeated runs with the same seed give identical best values.